The library's public interface is moving to a plain C one with `wsq_`-prefixed names. The old C++ declarations, `wsqdecode`, `wsqinfo` with its vector of comment strings, and `freevoid`, are going away. The decoder tool still calls the old interface throughout, so it will no longer build.

It needs to work against the new interface while behaving the same for users:

- the same exit statuses
- the same error text with absolute byte offsets
- the same multi-stream handling
- the same info listing, including each comment escaped onto one printable line

Keeping the tool on the public calls also shows that the new interface covers everything a real client needs.

Today the tool includes `wsq.h` and finds the streams in an input by calling `wsqdecode` with a null pixel pointer and `WSQ_DEFAULT_MAX_PIXELS`. That fills a `wsqinfo` whose `stream_bytes` moves it to the next stream. It decodes each stream with a second `wsqdecode` call and frees the pixels through `freevoid`. It prints comments straight from `wsqinfo::comments`, which is a `std::vector<std::string>`. The reworked `wsq.h` is now a C header with C linkage and `wsq_`-prefixed names. So none of these names will resolve, and a C struct cannot hold a vector of strings.

I switch the include to `libwsq.h`. The tool still uses `ui8` and probably other C++-side declarations, and the new `wsq.h` keeps to C99 types. I expect `libwsq.h` to pull in `wsq.h`, but that needs a check. From there the types and calls map one to one:

- `wsq_info` and `wsq_error` replace the old structs.
- `wsq_strerror` feeds `decode_failure`, which keeps adding the stream offset to `error.offset`, so messages still name absolute byte positions.
- `wsq_free` goes into `pixel_release`.

For locating streams, the new header has a call meant for reading facts without decoding, `wsq_read_info`. That is clearer than a decode call with no output buffer, and it takes no pixel limit. For the real decode I pass null options to `wsq_decode`. I am assuming that means the default pixel limit the old code passed explicitly, and I still need to confirm that in the implementation.

Comments are the awkward part. `wsq_info` now carries only a count, and each comment's text comes from `wsq_comment`, which reads it out of the stream bytes by index. So `print_info` and `print_all_info` need the input buffer as well as the stream record. The call site in `decode_input` passes `data` through.

I could have copied every comment into strings inside `stream` while locating streams. That would keep `print_info`'s signature but duplicate text that only the info path ever needs. Reading on demand keeps `stream` a plain offset plus facts, and the data vector outlives the printing anyway.

`escaped` now takes a pointer and a length rather than a `std::string`. It must still walk every byte up to that length, not stop at a NUL. Printable ASCII other than backslash passes through, a line break becomes `\n`, and everything else becomes `\xHH`, so the listing stays one line per comment.

I pass a null error record to `wsq_comment`. I expect the index to be valid, because `wsq_read_info` has just accepted the same bytes and reported the count. I should still check what `wsq_comment` leaves in its outputs when it fails. If `text` and `length` can be left unset, I should test the status before printing.

Tests should pin down the behaviour users see:

- An info run over a stream with comments containing line breaks, backslashes, high bytes and an embedded NUL, with output byte-for-byte as before.
- An input holding several concatenated streams, with correct stream numbers and offsets.
- A truncated or corrupt second stream, where the failure text names the absolute offset and the run exits with status 1 while the other inputs still decode.
- A decode round trip through the new free function, to check release runs cleanly under a sanitizer.